Several source lines in the pre-flight dialog run past the project's line-length limit. Two examples are the caption built with the batch number and the grid's header labels. Related report and outcome-text code has the same problem. These lines should be re-wrapped to the agreed formatter style so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In TfrmPreflight's constructor, two statements are too long. One builds the caption label from QStringLiteral(...).arg(batchNo). The other calls setHorizontalHeaderLabels with the three column titles "Problem", "Used in" and "What to do". The sibling files have the same trouble: the HTML report helpers, the outcome line builders and the status write-back tests. These lines run past the column limit, which is probably enforced by a formatter configuration. The limit itself is not given in these lines. I will not shorten strings or introduce helper variables. Instead I wrap at the break points a formatter would choose. The .arg call moves onto its own continuation line, and the braced initializer list starts on a new line after the open parenthesis. That keeps the output identical to what the tool produces on its own, so future runs do not churn these lines.

The user-visible strings must stay byte-for-byte the same. In the related report file, one header literal gets split across adjacent string literals, which the compiler concatenates, so its text is unchanged. No test needs new assertions. The existing UI and report tests, plus a formatter check run in dry-run mode, should show that nothing changed except layout.